A tmux server in control mode can send whatever it likes, and today the client trusts it. A layout can give panes absurd sizes, such as 0 or two billion cells, or place panes outside their window. A session listing can carry an id like "$1 ; kill-server", which later goes straight into commands. Pane sizes should stay within a sane bound, inconsistent layouts should be refused, and only well-formed session ids should be kept.

Right now parseNode reads cols and rows as any int and puts them straight into the leaf. It reads x and y only to skip them, so nothing ties a child to its parent. parseSessions keeps any id text, and that text ends up as the target of switch-client and kill-session. I'll cap sizes at a constant of 4096 cells per direction. I'd rather clamp to 1 through that cap than reject, so a huge but consistent layout still gives a usable, bounded pane, and 0x0 becomes 1x1. Placement, on the other hand, is a consistency check. I'll keep each node's unclamped rectangle in int64_t so sums near INT_MAX cannot overflow, and drop the whole layout if a child does not lie inside its parent.

For ids I'll declare one predicate in the header: a tag character followed by decimal digits that fit in 32 bits. That rejects signs, spaces, an empty number and 4294967296, but accepts 4294967295. Other callers that build targets from window or pane ids probably need a look too. Tests should pin down the clamp values, off-by-one placement and the hostile session rows, and the fuzzer should assert the same bounds.